The peak flow result window expects a background picture, pictures/resultpeak.png, but the asset generator does not produce it. The window therefore has no backdrop. I want the generator to draw a fitting chart-like background at the window's size, the same way it draws the logo and main background.

The outputs() list pairs each picture's asset path with a lambda that renders and encodes the image. The logo is sized from twips with qui::twSize, and QEL_GOLNEX.jpg uses a fixed pixel size. No entry exists for pictures/resultpeak.png, so nothing writes that file. I am adding an entry that calls outlookart::peakFlowBackground at qui::twSize(8505, 7320), which is the peak flow result window's size. Rendering at the window's own size keeps the stretch small when the picture is laid over it. I encode it as PNG rather than JPG. The flat zone bands, thin grid lines and the curve would smear under JPEG compression, and the path already ends in .png.

The drawing function itself lives in the art module. There I declare it next to backgroundPicture and draw faint green, yellow and red zone bands, chart-paper grid lines, a flow curve with its peak marked, and the lungs motif. A test should check that outputs() includes pictures/resultpeak.png. It should also check that the bytes decode as a PNG whose dimensions equal twSize(8505, 7320).